The library only knows three kinds of node: folders, Word .doc and Excel .xls. A .docx is imported as a .doc and a .xlsx as a .xls. Anything else is refused, such as PowerPoint, PDF, WPS Office, OpenDocument or plain text. Users want each of these kept as its own kind of document, with its real extension. Today their files are mislabelled or turned away.

At present TDocType has only DtFolder, DtDoc and DtXls. Its name table and enumInfo sit in the data-structures source. Import picks the kind by checking whether the upper-cased suffix contains "DOC" or "XLS", so "docx" silently becomes DtDoc. The drop handler compares the suffix exactly to doc or xls. The blank template, the image index and the file-dialog filter are all two-way choices. I'll extend the enum with fixed values, from DtDocx = 3 through DtTxt = 14. These values must never be renumbered, because the kind is stored by name and later versions may add kinds past them. The names, extensions and labels move to a separate DocKinds table, one row per value, and enumInfo moves there too.

Import and drop then share one lookup by file name, and one base-name helper, instead of each matching suffixes. Tests need to pin down that x.docx gives DtDocx and a.b.xlsx gives DtXlsx. The Word image must cover both DtDoc and DtDocx. A file like .md, which no kind has, is still rejected.